A big rename run (a hundred thousand entries or more) uses far more memory than it should. Every run copies each entry's old path into its own list, even though entries read from disk already carry that path. The ordering tables and the plan add more per-entry overhead on top of that. I want a large run's peak memory brought down noticeably, with exactly the same behaviour as today. The move order, the cycle handling, the failures and the journal must all stay the same. That includes entries that were never read from disk and so have no native path of their own.

Right now the `Run` constructor sizes `m_from` as a `std::vector<QByteArray>` with one slot per entry. For each entry it stores the `oldPath` that its path-building step produces, and `OrderRenames` then reads those copies through a span. For an entry read from disk, that `oldPath` is probably just its `NativePath`; I need to confirm this where `oldPath` is built. If so, the vector is a second list of the same paths, and on a big run it sits next to the `m_to` list and the name-index tables. Other per-entry costs are changing at the same time. `OrderedStep` narrows to `qint32` fields, `PlannedMove` becomes two pointers, and `OrderRenames` builds its two indexes one at a time. This constructor has to follow along: `m_from` becomes a `PathList`, and the index written in `Execute` becomes a `qint32`.

I'll construct `m_from` directly over the entries through `&FileListEntry::NativePath`, so the common case holds no copy at all. An entry with an empty `NativePath` is the exception, because its path is made here. The first time I meet one, I fill `m_madeFrom` with every entry's `NativePath`; since `QByteArray` is implicitly shared, those copies are cheap. I then put the made path in that entry's slot. Once the loop is done, I point `m_from` at `m_madeFrom`.

The switch has to wait until the loop ends, because `m_madeFrom` must not grow or move while a `PathList` looks into it. It also has to be declared before `m_from` so that it outlives it. I considered converting every entry to a made path. That would bring back the very copy I'm removing, so I keep this as the fallback for the rare case only.

Tests should cover three cases, comparing the order and outcomes with what they were before:
- a run made only of entries from disk;
- a run mixing entries with and without a native path;
- a run where the first entry has no native path.

Cycles and duplicate targets should also still resolve the same way across the mixed case.